We have no measurement of what the first offline block costs on a processor that was prepared in real time. Hosts flag offline rendering call by call and often skip preparing again, so a bounce can begin on a processor that has just been running in real time. The benchmark suite covers steady processBlock costs in several configurations, but not this moment of switching into an offline render. Add a benchmark for that first block, compared against an ordinary offline block, at both a normal and a high sample rate, so that a costly start to a bounce shows up.

Today the benchmark file times processBlock in each configuration (A, MatchedB, Diff, Bypassed, Crossfading). It reports a copy baseline and the ratio x_copy against it. What it never does is flip the processor between real time and offline. The processor's followRenderMode is being reworked around that switch, and it tracks whether the previous chunk was offline. So the block where a pass begins probably does one-off work, and its cost is unknown. Because that work is probably tied to the analysis history, its size may depend on the sample rate. That is why I want one capture at 48 kHz and one at 192 kHz.

I'll add firstOfflineBlockAt(state, rate). It prepares in real time, since hosts do, and sets up matchedB so that loudness matching is in play. First it times 2000 blocks inside an offline render and averages them as the baseline. Each iteration then runs one untimed real-time block, sets offline, and times only the next block. The real-time block between samples forces every timed block to be the first block of a pass. Wall-clock timing of a single call inside the loop needs UseManualTime with SetIterationTime, because the untimed real-time block would otherwise pollute the automatic timing. ClobberMemory keeps the call from being optimised away. Microseconds suit the expected scale.

The counters report within_ns and x_within: the mean first-block time divided by the within-render mean, both taken from the same run so machine noise mostly cancels. One edge case is the baseline loop. It is itself a render, so its first iteration is also a pass start. Across 2000 blocks that one block barely moves the mean, and I accept that. Nothing else needs to change here; the correctness of offline switching belongs in the processor tests, not this benchmark.